The agent's GTK windows misbehave on current Linux desktops. With a larger desktop text size (Xft.dpi), labels outgrow controls placed at fixed pixel positions and get cut off. Message boxes can appear behind the window they belong to. On Wayland, the tray's popup menu shows up as a stray window that takes no keys and cannot be dismissed, and a menu the tray host asks for ignores the position it gives. A close box drawn by a window manager that ignores our hints does nothing. Start-up also loads the OpenGL stack even though nothing draws with it.

Today the style sheet sets every control's font to 8pt. Points are converted through the desktop's resolution, so when someone raises Xft.dpi the text grows. The controls themselves stay at the pixel positions the layouts were drawn for, so the text is clipped. The program's window font is 11 pixels high, so I will state the font size as 11px. GDK_SCALE still multiplies pixels and positions together, so HiDPI scaling keeps working. Only the text-size knob stops breaking layouts.

ShowMessageBox ignores its owner and passes no parent to gtk_message_dialog_new. Keep-above helps only as far as the window manager honours it, and the box is not transient for anything. I will look up the owner's top-level through TopLevelOf. If that is not shown, I fall back to any visible top-level in natives_, and to none when nothing is on screen. With a parent, the box centres on it instead of on the screen. An owner that was never given, or was already destroyed, falls through to the scan, so State().Find returning null must be handled under the lock.

The popup menu is the largest problem. It anchors to gdk_get_default_root_window() with a rectangle in root coordinates. That works on X11. Wayland has no root window, and a popup must hang off a surface we own, otherwise the compositor shows it as an orphan. So on a non-X11 display I anchor to a shown top-level. I place the menu at the pointer's position inside that window when the pointer is within its bounds, and at the window's origin otherwise. When no window is shown, I give up and answer 0; the host draws the exported menu itself. I keep x_root and y_root as the asked point, but the event's x and y must be relative to the anchor. Separately, when the host asks for a menu through ContextMenu it supplies a position, which should win over the pointer. That needs something on the tray side that hands that position over once, and I still need to check what the tray class offers.

The tray apparently puts windows away on its own. If it does that while someone is typing or clicking, the window vanishes under their hands. So every kind of user input should tell the tray which top-level was touched: a button press on the window, key presses, clicks, toggles, edit changes and combo changes. Quiet() updates are programmatic and must not count, so Touched comes after that check. The handle first has to be walked up to its top-level. Touched must tolerate Self() being null during teardown. The tray's WindowTouched also needs to exist or be added.

In OnDeleteEvent, a window without WS_SYSMENU currently swallows the close request. Some window managers draw a close box anyway, and the click then does nothing. For those windows, doing what their OK does (putting the window away) is better than silence. Closing still goes through WM_CLOSE when a system menu exists.

Finally, GDK probes GL visuals in gtk_init, which maps Mesa into a process that never draws with GL. Setting GDK_GL=disable before gtk_init_check avoids that. Passing overwrite=FALSE lets a user's own setting win. Tests should pin down the following: the box's transient parent when the owner is shown, hidden, or absent; on Wayland, no menu and an answer of 0 when no window is shown; a host-given position overriding the pointer; Touched reporting the top-level, not the control; a delete event without WS_SYSMENU putting the window away; and an existing GDK_GL staying untouched.